When the desktop session ends (logout, shutdown) while Feedwarden is running, the program does not end cleanly. A termination signal that arrives during start-up, or in a second copy that is only handing over its address, is not handled at all. Once the window is up, the close is started straight from the signal, even while a question, a load or a save is in progress. It can also stop to ask whether to save configuration changes that nobody will answer. The program should end on such a signal at any point, without hanging, without asking, and without losing changes.

Today the termination handling is set up late in main: only after the main window exists does it call CloseOnTerminationSignals with a callback that runs window.close() directly. Anything that arrives earlier, while QApplication is being built, the splash is up, the single-instance socket is probed or the second copy hands over, gets the default behaviour. The callback also takes no account of what the main thread is doing. If a modal question, a load or a save is running, close() starts the whole close sequence inside it. And the close is the normal one, so RunCloseSequence can still ask about unsaved configuration changes at a moment when no one is there to answer.

I want to start catching signals right after the command-line handling, before QApplication, and only remember them at first. Each stage then checks TerminationRequested. A second copy has nothing to save, so it releases the signals and, if a signal has already arrived, returns 0 before handing over. Before RunStartupSequence I return 0 as well. After it I check again: if the scan thread never started, nothing has changed and I just return. If it did start, the list may have changed, so I run a session-end close to save it. Once the window is shown, a running flag tells the signal callback it may close.

The callback first cancels any open modal windows so a question cannot block. It then closes only when the main thread is back in its own event loop, retrying on a short single-shot timer until MainThreadAtRest holds. I prefer this to calling close() from inside whatever is running, because the close would otherwise nest inside a load or save. The window gets CloseForSessionEnd and IsClosing. The first marks the close as a session end so FormClose sets config.ask to false, and pending changes are saved, which loses nothing. IsClosing guards against a second signal or a timer retry starting another close. The message boxes get wrapped in an end-of-session dialogs object, which probably keeps them from opening once termination is underway. I still need to check what state.terminating does with the signal.

Tests should pin down several cases. A signal during start-up before the scan ends with 0 and saves nothing. A signal after the scan started saves. A signal with a question open cancels the question and closes later without asking, saving configuration changes. A second copy exits 0. Repeated signals close only once.